The step form and the select-page form each build their own Ok/Cancel button row by hand, with identical code. The row should be the same in every dialog of this kind: buttons right-aligned, named BtnOk and BtnCancel, given their affirmative and negative style roles, and wired to accept and reject. It should be defined once, so the dialogs cannot drift apart.

Today TStepForm's constructor builds a QHBoxLayout with a leading stretch. It creates a QPushButton "Ok" named BtnOk with the Affirmative role, connected to QDialog::accept, and a "Cancel" button named BtnCancel with the Negative role, connected to QDialog::reject. It then adds that layout under the list. TSelectPageForm repeats the same block line for line. Since StationStyle already owns the button roles, it is the natural home for one helper that returns the finished row for a given dialog. Keeping a private helper in each form would not solve the duplication.

The helper has to keep everything the forms depend on. The object names stay the same, so anything that looks buttons up by BtnOk or BtnCancel keeps working. The buttons should still be parented to the dialog, and accept and reject should connect to that dialog. Once the row is built elsewhere, this file no longer needs the QHBoxLayout and QPushButton includes. A test should open each form, find BtnOk and BtnCancel, check their roles, and confirm that clicking them accepts or rejects the dialog.